Requests such as render-maps, prepare-model-data and the point-timeseries calls only check that a run date is present, not that it is valid. A malformed date like "2026061518" (date and hour run together) or "20260230" is then looked up on every source in turn. These should instead fail at once with a clear ValueError.

Today each entry point checks on its own that date_yyyymmdd is present and raises RequestNeedsDate naming the request. Nothing checks the date's shape. A typo, or a date with the cycle hour run on, gets passed through to source probing, and the caller gets a failure that is far from the cause. I'll give the request checks a single check_request_date(date, request_name). It keeps the existing missing-date message and adds an InvalidDate refusal when velmora_core::validate_cycle_date rejects the text. Reusing that core validator, and not writing a new digit check here, keeps request checks and cycle parsing agreeing on what a date is.

The call sites in render-maps, prepare-model-data, sample-point-timeseries and warm-point-timeseries-store then replace their inline presence checks with this one. It runs before any source is resolved. Tests should pin down that real days pass, a leap day (20240229) included. The missing case should keep its exact text, "prepare-model-data request requires date_yyyymmdd". Ten digits, separators, leading blanks, short strings, the empty string, a letter O in place of a zero, 20260230 and 20230229 should all be ValueErrors.